Today every process simply runs the fastest fill and matcher kernels its CPU supports, and nothing can hold it back. Users need a BRIMLET_KERNELS environment limit that caps the kernel level, for testing slower paths or sidestepping a bad one. The library description should report the matcher kernels chosen and the limit in force.

Right now selectedFillKernels caches fastestSupported(), which takes the last candidate whose supported() check passes. selectedMatcherKernels keeps a static vector from supportedMatcherKernels() and picks the set with the least padding. Neither has any idea of a ceiling. I'm tagging each candidate with a kernelLevel and splitting out fastestFillKernelsUpTo(level) and fastestMatcherKernelsUpTo(level, disparities). That lets a limit from kernelLimit() feed selection while tests can still ask for any level directly. The matcher one walks candidates itself and keeps no static vector, so nothing can be torn down by exit() while another thread is building a matcher. The reference at plain level stays the floor.

This test asserts that selection takes the last supported kernels. It would break if the environment sets a limit, so it should call fastestFillKernelsUpTo(kernelLevel::unlimited). A separate kernel_limit test probably needs to cover parsing and the effect of the limit.